When the runtime folder (XDG_RUNTIME_DIR) is unset, empty or unusable, the single-instance lock currently falls back to a file in the shared temporary folder named after the program and the user id. Any other local user can create that file first and hold a lock on it, and then the learner's program believes a copy of itself is already running. The fallback lock should live somewhere only the user controls, in their own cache folder. A lock path that is not the user's own regular file should never be taken for a running copy.

Today, when XDG_RUNTIME_DIR is missing or empty, InstanceLock::LockPath builds "<TMPDIR>/<name>-<uid>.lock". When the runtime folder is set but unusable, Acquire falls back to that same temporary-folder path. It reports Failed only when neither folder works. The user id in the name keeps different users' locks apart only if everyone plays fair. The temporary folder is shared and writable by all, so another account can create the file under our name and flock it. We then open it, fail to get the lock and answer Running, so the learner cannot start the program at all.

I want the fallback to be the user's cache folder: $XDG_CACHE_HOME, or $HOME/.cache when that is unset, with a "lindquest" subfolder and the lock named "<name>.lock". The uid suffix is no longer needed because the folder is per-user. I create the subfolder with mode 0700 so nobody else can place anything in it. I considered keeping /tmp and just checking the file's owner. But another user could still own the name, and we would have nowhere to go, so a private folder is the real fix. XDG_CACHE_HOME may carry a trailing slash. The path should be joined so that "<cache>/lindquest/<name>.lock" comes out with a single separator, which the test pins down.

The runtime folder is normally private, but I should not trust whatever sits at its lock path either. After opening, I check with fstat that the file is a regular file owned by our effective user. Anything else, such as a named pipe, a folder, or another user's file even if it is locked, is passed by, and the cache folder is used instead. A named pipe must not block the open, so that open should probably be non-blocking. That matches what the ini saving code now does with its temporary file. Once we fall back, the cache lock is the authoritative one: a second Acquire must see Running there.

Failure still has to exist. Callers run anyway on Failed, and that behaviour stays. The "no usable folder" case now means the runtime folder is missing and HOME points at something that cannot hold a folder, such as a plain file. The test fixture has to save and restore HOME and XDG_CACHE_HOME alongside the other variables. It also has to point HOME at its own temporary directory and unset XDG_CACHE_HOME, so the tests never touch the real cache.

The tests should pin down several things. The path without a runtime folder is the cache path, for both unset and empty values. The folder's mode is 0700, and nothing at all is written into the temporary folder. An unusable runtime folder lands in the cache, and XDG_CACHE_HOME overrides HOME. A locked file under the old shared name in the temporary folder no longer prevents acquiring. Finally, a table of foreign objects at the runtime lock path each end in the cache lock, with a second instance then refused.

The "another user's file" case needs root to chown to 65534. Where that is impossible, the case prints a note and is skipped rather than failing. The descriptor it holds is kept in a fixture member so it can be closed after each case. Before each case, I remove the runtime path and the cache folder so the cases do not leak into one another.